The beam list reader gets several things wrong about text. A member name with a character outside the Basic Multilingual Plane (for example 𠮷) should still be read as UTF-8. A file that starts with a UTF-8 byte-order mark but contains overlong forms, surrogates, code points past U+10FFFF or truncated sequences should get the usual "文字コードを判別できません" message, not be read. Full-width numbers such as ６, ２．５ or －１Ｅ１ are treated as non-numbers, even though the sheets read them as numbers. A number cell with a unit, a comma or a line break inside quotes must still be rejected.

Today the number rule is tested through WholeNumber on its own. It accepts surrounding spaces, a D exponent and a leading dot. It rejects "6,5", "1e", "." and full-width "６", with a comment that a sheet reads full-width digits as 0. That belief about the sheets is the point to correct. Users type list values with a Japanese IME, so full-width digits, the full-width minus, the full-width period, the full-width E and the ideographic space all show up. The sheets take them as numbers, so the list reader should as well. The original text should stay in fieldTexts, so "６" and "－１Ｅ１" remain exactly as typed.

I want to test the rule through ReadAll and the List helper rather than by calling WholeNumber directly. What matters is what a whole row turns into. A cell that fails should make the row produce no beam and should carry a problem whose reason says "数値ではありません". Testing at that level also covers quoted cells. A CSV field in quotes can contain a carriage return or a comma, and the number check has to look at the unquoted cell text, not a trimmed or line-split copy. So "6\r0" and "\r6" must fail, and the row must be reported. That is what "the line breaks are told as well" means. A trailing half-width space inside quotes, as in "1 ", must still pass. A unit written full-width, as in ６ｍ, must fail. In short, full-width characters are mapped to their half-width forms, and anything left over means the cell is not a number.

The encoding side has two parts. First, a four-byte UTF-8 sequence such as F0 A0 AE B7 should count as valid UTF-8. My guess is that the detector only accepts up to three-byte forms, so the file falls through to another encoding or fails. Second, once a BOM is present the reader probably trusts it and decodes loosely. A real validator has to reject overlong leads (C0/C1), surrogates (ED A0..BF), anything past F4 8F, and sequences cut short before the line end. For all of these the existing single "文字コードを判別できません" message is right, so no new message text is needed.

I want one strict UTF-8 validator that both paths use: detection without a BOM, and confirmation after a BOM. The alternative is to patch the continuation-byte checks in each place separately. A shared routine keeps the two paths from drifting and handles the second-byte ranges after E0, ED, F0 and F4 in one place.

Other things may need a look. Wherever WholeNumber is used, the full-width handling should apply the same way to every numeric column. Any display code that echoes fieldTexts is probably fine, since the text itself is unchanged. If WholeNumber is still exported, other callers may depend on the old rejection of "６" and need checking.

The tests should pin down several things. A name containing 𠮷 round-trips byte for byte under ListEncoding::Utf8. Each of the four bad-after-BOM inputs yields exactly the one message. Row B1 with full-width values, including the ideographic space before ３．０, reads as a beam. B2 through B4 give no beam, and B2's reason names the non-number. B5 reads.